Watching a replay runs the game in its own separate world, which acts as an independent copy of the game. Today, switching to that world hands it our persistent entities and our origin as if it were just another screen of our game. After the replay ends, our own copy has lost its identity and its persistent state. Switching into and back out of a replay should leave our copy exactly as it was.

Right now `switchTo` does two things whenever a world is current. It copies `current->origin` into the next world. It also walks the "persistant" tag collection and moves each of those components into `next`, inserting the entity id first. That is correct when every world is one screen of the same copy. A replay world with `separateCopy` set is a different copy with its own origin, so our player entities and origin must not go into it. I will pull the carrying loop into a small helper. Then, when the next world is a separate copy, I will park our persistent entities and origin in a spare `World` held in a new `aside_` member in the header.

The source of our entities, call it home, is `*aside_` when the current world is itself a separate copy, and otherwise `current`. Some edge cases need care. Going from one replay to another (a restart or seek) must not rebuild `aside_`, so I create it only when home is not already `aside_`. Going back to a normal screen carries from home and resets `aside_`. A test should confirm that persistent entity ids and the origin survive a round trip through a replay and also a replay-to-replay switch. It should also confirm that the replay world never receives them.